Every properties dialog repeats the same boilerplate: cast the edited object to the expected type, then throw a hand-written "given something other than a …" error. Dialogs should fetch their typed edited object and report a wrong object uniformly. Adding a new dialog should then take less copied code.

Right now TnvDatasourcePropsForm::LoadProps and TnvLinkPropsForm::LoadProps each call As<T>(EditedObject()), test for null, and throw an Exception with their own message. The wording is the same in both, only the noun changes ("data source", "link"). The data source form includes classlib/Exceptions.h just for that. I want a protected template on TnvQBPropertiesForm that returns the edited object as T, or raises, given the noun. The template lives in the header, so I keep the throw out of line in a private static [[noreturn]] RaiseWrongObject in the base .cpp. That way the header does not need Exceptions.h. The noreturn also keeps the template from warning about a missing return.

The message text has to stay exactly as before: "The %1 dialog was given something other than a %1". Both uses of %1 must be replaced by the one argument. The link form still throws its own no-syntax-provider error, so it keeps its own Exceptions.h include. The data source form can drop its include, once I check that nothing else in it throws. A test should hand each dialog the wrong object type and check that the message matches the old one word for word.